Ukrainian number normalisation loses the governing case when a sentence lists several ranges, as in "у межах 34—96 ГДК, цинку — 10—91 ГДК". The words that govern a later range often stand before an earlier one. Later ranges should read in the same case as the first.

At present read_as passes its reading whatever `before` sub_around supplies. That is only the text after the step's previous match. So when one step matches two ranges in a row, the second one sees just ", цинку — ". It finds no governor such as "у межах" and falls back to the nominative. Changing sub_around for every caller would be broader than needed. Instead I'll have the lambda ignore that argument and give the reading m.text().substr(0, m.start()), which is the whole text up to the match. The full-stop giveback stays as it is.

Governor lookups now see more text, so a governor far back could in principle reach a range it doesn't govern. The lookups probably stop at their own boundaries, but that still needs a look. A test should pin down the listed-ranges sentence, with the second range in the genitive. It should also check that a single range with no governor still reads in the nominative.